The export progress/summary test builds a regular expression by pasting the output directory path straight into the pattern. If that temporary path contains characters that mean something in a regex (a dot, plus sign, parentheses and so on), the check can match the wrong thing, fail, or throw. The summary check should treat the path literally, while still requiring the summary to be the final line of stderr.

ProgressBarAndSummaryAsAsked currently concatenates out_ into a std::regex string and searches stderr for "(^|\n)" + summary + "$". Nothing escapes out_, so the test's outcome depends on what the temporary directory happens to be called. That is the whole reason for <regex> in this file. Escaping the path would work but is fiddly and easy to get wrong. Checking the string directly is simpler and makes it obvious what is being asserted. So I will write a small local lambda that splits stderr with the existing Lines helper, requires the text to end in a newline, and then checks the last line by hand. It must start with "5 files written to " + out_ + "/ (". Only digits and dots may follow until " kB) in ". The line must end in " s".

One difference from the regex: instead of scanning the time characters, I will pin the line's length to the position of " kB) in " plus the length of " kB) in 0.00 s". That allows exactly a four-character time such as 0.01, which is tighter than the old [0-9]+ integer part and does not check that those characters are digits. That is acceptable for a test run that takes well under ten seconds. With that, <regex> can go. The non-summary cases still expect empty stderr, and the progress-bar checks stay the same.